Some page templates read slots that no calculation on that page reads, so those slots get no entry control that stores them. Pages 22 and 42 lose slots 10, 25 and 11, 25 respectively, and page 39 is not covered by the page-definition check at all. Every slot a page's template displays should be collected and stored like calculated inputs, so user-entered values survive.

Today the page-collection logic this test suite checks treats a slot as a page entry only when one of the page's calculations reads it. That misses slots that only the page template itself references. On page 22 the expected entries are 7, 45, 53 and 69, and on page 42 they are 7, 44, 52 and 69. The template on each of those pages probably also shows 10 or 11 plus 25 without any calculation touching them, so no storing control is produced for them and their values are dropped. The fix belongs in the page-definition builder: when collecting entries it should union in the slots the template reads, not only the calculation inputs. Tracking template references separately as a new category seems wrong, because the test's contract is simply "each needs a control that stores it".

The PagesCollectWhatTheirCalculationsRead expectations need to change to match. Pages 22 and 42 each gain their template-only slots, while their overridable and button sets stay the same. I also want page 39 pinned down. It should have entries 22, 53, 106 and 110 through 115, overridables 83, 84, 96 and 97, and buttons 191 to 193. That page probably exercises the same gap. One edge case needs care: a computed slot that the template shows must stay in the overridable set and not also turn up as an entry. The comment should say that the template alone can make a slot an entry.